Looking up a check's pay type description and mall media code costs one query against xxCode per check, so a run over many checks makes many round trips to the POS database. A run should read the pay types once and resolve every check locally, with the same results as today.

Today GetPayMedia runs a query on the run's POS connection for each pay type it is asked about. It returns the Dscp and ProgCode of that code, and false with the outputs untouched when the code is missing. On a run with many checks this means a round trip per check. I want a small table that reads every PAYTYPE row with one statement and then answers lookups from memory. I'm keeping GetPayMedia for callers that need one code. Caching results inside GetPayMedia itself would hide state in a free function and have no clear lifetime per run. A loaded object owned by the run avoids both.

The table has to answer exactly as the single-row lookup does. In RUR mode a "代用券" description forces media code "07". When a code has duplicate rows, the first row wins. The pay type is trimmed before the lookup. A failed load is logged silently under "GetPayMedia" and returns false. Tests should pin down the duplicate-code rule, the RUR override, the trimming, and the unknown code that leaves the outputs alone. The export loop then needs to load the table once and call lookup per check. That call site still needs a look.